When the program gets a termination request from the system (SIGTERM, SIGINT or SIGHUP), it should end the run cleanly and quietly. It should not ask the user anything, it should not write the automatic backup copy, and it should close the open collections exactly once. This must also work when the signal arrives while a modal dialog, such as the initial dialog, is waiting for the user. Today that behaviour has no test pinning it down, so it can break without anyone noticing. Wanted: the program exits with status 0 and no message box appears.

The program's tests already run ProgramaTolv with counted steps and a fake message box. I want a parameterised test that raises a real signal during the run and checks what happens. The natural hook is the initial-dialog step, `passos.dialogoInicial`. Inside it I schedule `::raise(sinal)` with a zero-delay QTimer so the signal lands once the event loop is running. For the modal case I then spin a nested QEventLoop that only the user would end. If the termination request doesn't end every loop, that nested loop hangs, and the test catches exactly that. Other changes alongside this one probably do the actual work: the Firebird engine's own SIGINT/SIGTERM handlers are put back behind the program's after each attachment, the window gains `EncerraSemPerguntar`, and event pumping goes through `ProcessaEventos`.

The test needs `executaLaco` turned on and `indiceVazio` set to false, so that a collection is open to close. It pins down that `executa()` returns 0, that `fecharColecoes` is 1, that `copiaAutomatica` is 0, and that the fake box recorded no calls. It also checks that `dialogoTerminou` matches the modal flag, which proves the nested loop really ended rather than being skipped.

The edge case is leftover state. The termination request presumably quits every loop for good, so later tests in the same process would find their loops ending at once. To clear that, I run one application-level `QCoreApplication::exec()` with a queued quit at the end of each case. That assumes the request state is cleared by such a loop; I should still check how it is reset. The cases cover SIGTERM, SIGINT and SIGHUP outside a dialog, plus SIGTERM inside one.